The overflow check in the BMA_Calculation test only confirms a generic "overflow" for huge data. It never shows whether a crossing position computed between the largest double and its negative is caught. That formula yields -inf / -inf, which could pass silently. The test should pin this case down by its own message.

Today the test builds a series of alternating 1e200 and -1e200 followed by small values, runs one pass with weight 0.0, and only expects a runtime error containing "overflow". At that size the squares leave the range of a double anyway. So the test passes no matter which check fires, and it says nothing about the crossing position. Between DBL_MAX and -DBL_MAX, the straight line's formula gives -inf / -inf. That is NaN, not an infinity, so a check that looks only for infinite results would let it through. I want the test to prove that this case is reported, and reported before the squares are summed.

I'll use DBL_MAX, -DBL_MAX and 1 with zero passes. With no pass the averaged series is the data itself, so the crossing comes straight from those values and three of them are enough. I'll expect the message "overflow in a crossing position" and reword the comment to match. The weight case at 710.0 stays as it is. I still need to check that BMA_Calculation raises that exact text at that point. The file probably needs the header that defines DBL_MAX.